In the result files, the per-size output has only two cases: a size with an evaluated subset prints its value and labels, and a size with none prints "none". There is a third case this misses: a size whose value the data do not define. These sizes should print -999 in place of the value and "none" for labels, in the per-size line, the per-size list and the summary. Readers can then tell them apart from sizes that were never searched.

Today the header documents two outcomes for a size. WriteSizeLine prints the prefix and "none" when no subset of size k was evaluated, and otherwise the formatted value and labels. WriteSizeList prints "%-13.*g\t" plus labels or "none". SizeSummary prints "none" in the label line only for a size never filled. Nothing is said about a size that was evaluated but whose value is undefined for the data. Writing an arbitrary number there, or the labels of a subset whose score means nothing, would mislead. I want -999 as the sentinel value and "none" as its labels. Using "none" for the value too would merge this case with the never-filled one, and readers need to see the difference.

The header comments need updating for all three writers. The implementations also have to detect the undefined case, probably from a flag or a non-finite value in SizeRecord; I need to check what that record carries. The top list probably stays as it is. Tests should cover one size of each kind: never evaluated, undefined and normal. They should pin the exact text of each line, in particular that WriteSizeLine prints -999 and then "none", that the list does the same, and that the summary's label line reads "none" for the undefined size while its types line still prints.